When the main window is activated again, for example on returning from a message box after a refused entry, it always jumps to the data tab. A user who was typing on the accessory or fitting tab of the selected tree node ends up on a different tab, and whatever they type next goes in the wrong place. The window should stay on the tab that belongs to the selected node, and fall back to the data tab only when no node is selected. Closing the window should also stop producing Qt warnings. Message texts should come from the form's own string lists, with the defaults as fallback.

Today `FormActivate` updates the caption and the grid labels and then always calls `AuslegungPageCtrl->setCurrentWidget(DatenTab)`. Every message box hands the activation back to the window, so a refused count on `ZubehoerTab`, such as "5000" in an `EinbautenEditNr` field, sends the user to the data tab. The tree already decides which tab a node shows, through `showTabOfNode`. Activation should use that for `SelectedNode()` and keep `DatenTab` only when nothing is selected. I leave the material alone on activation, as the comment there already requires. I also do not touch the inner `FormstueckPageCtrl` page myself. I expect `showTabOfNode` to keep `SonstTab` on a fitting node, but that needs a look.

The destructor currently calls `QObject::disconnect(nullptr, nullptr, this, nullptr)`. A null sender is probably what makes Qt print a warning during teardown. I will instead walk `findChildren<QObject*>()` and, for each child, disconnect it from `this` and block its signals. This keeps what the comment asks for: focus changes fired while hiding must not reach the window's handlers. It covers the children, which are the only senders the comment worries about.

Two smaller pieces go with this. First, `eventFilter` should pass `FocusOut` events to `countFieldLeft` before the key handling, so that leaving a count field is noticed. What it does with that still needs a check against its declaration. Second, a message-text provider bound to the form maps each `TMessageList` value (`MessStrHolder1`–`3`, `GridStrHolder`) to the matching `TStrHolder` and returns `item(index)`. When the holder is missing or the entry is empty, it falls back to `DefaultMessageTexts().MessageText(list, index)`. The class needs a declaration in the header, and the place where the message texts are wired up still needs a look.

The tests should pin down four cases. After a refused count on the accessory tab followed by an activation, the tab stays and `TSLaengeEdit` is still 10. On a fitting node, activation keeps `FormstueckTab` and `SonstTab`. A section node shows `DatenTab`. With the project closed and no node selected, activation resets to `DatenTab`. A separate test should destroy a shown form with a section while a message handler is installed, and expect no non-debug messages.